Producing the CS-42 form trusts the blank template blindly. It fills each field by its position in the PDF, so a template that another tool has saved again, with its fields listed in a different order, or a file that is not the form at all, gets filled wrongly without any warning. For example, the two parents' incomes could trade places. Overlong text is also a problem: it can go onto the form and not fit, with nothing said. The form should be refused with a clear message when the template does not match or a text is too long, never produced wrong.

Today the filler walks the template's terminal fields in order and pairs field i with formFieldLabels()[i - 1]. Nothing checks that field i really is the box the label means. Swapping P1 and D1 in /AcroForm /Fields would quietly put each parent's figure in the other's box. So the first thing I want in Cs42Form is the template's own field names, listed in the same order as formFieldLabels(): CourtFile, CourtType, County, and so on through C6. That gives the filler something to compare each field's name against. Checking the names is better than trusting the order or counting fields, because a count cannot catch a swap or a rename. I only check the fields the map fills. Fields beyond it are left alone, as the existing tests already number them F42 onward.

For length, the comments box holds roughly nine lines of about 200 characters at its smallest type of 5 points, so about 2,000 characters. Every other box is a single line, well under 255 characters even when shrunk. I'll expose maxLength(label) backed by two constants, so the entry side and the produce side share one limit. The filler then reports the first caption that is too long, naming the field by its template name and position, with the numbers formatted in US English. It must refuse the form rather than cut the text silently.

Other code has to follow. The test fixtures now have to name their widgets with the real field names, and writeNestedFieldTemplate needs a flag to choose CS-42 names or generic ones. The filler's mismatch message covers two cases: no fields at all, and a field named differently from the form's name at that position, which catches both a swap and a rename. Each message ends with reinstall advice. Where text is entered, the same limit probably needs wiring up too, and I still need to look at that.

The tests should pin down a few things. A template with P1 and D1 swapped, one with a renamed field, and a formless PDF must each be refused with the exact message. The filled-field test should expect the real names for the first 41 fields and F-numbers after that. A caption just over its limit should be refused, and one at the limit accepted.